When a flat image import cannot get a pixel buffer to hand rows over in, it currently reports out-of-memory. This happens when the host refuses the handle or when the row bytes are nonsense. The import should instead fail as an import that produced nothing, so hosts see an accurate result.

In deliverFlatImage, a document with no rows returns early and leaves the result untouched. If acquirePixelBuffer fails, the code sets RESULT_OUT_OF_MEMORY. That failure is not always about memory. A negative rowBytes, or one so large that the buffer would exceed a 32-bit handle size, is refused the same way as a host that declines the handle. Calling all of these out-of-memory misleads the host. I am not splitting the cause into separate codes. The honest, uniform outcome is that no rows were delivered, so the import failed, and I'll use RESULT_IMPORT_FAILED for it. I'll also extend the function comment to describe both the zero-row case and the no-buffer case.

The existing flat delivery test expects RESULT_OUT_OF_MEMORY in two places: one where handles fail from the start, and one with rowBytes of -40. Both need to expect RESULT_IMPORT_FAILED. In both, advanceCalls must stay empty; in the first, pixelBufferHandle must stay 0; and the handle accounting must stay balanced. An import sequence test should cover the whole matrix. Zero, negative and 16-bit-overflowing row counts should succeed with result 0. Negative rowBytes, oversized rowBytes and a refused buffer should all end with RESULT_IMPORT_FAILED. None of these cases should make advance calls or leave suites held.